The User Tone Setting dialog tests check and seed the radio image through bare byte addresses such as 7845, 7875, 7905 and 8577. Nobody reading them can tell which tone, frequency or period a number refers to, and the tone period's two bytes sit far apart in the image, which a reader has to know already. The tests should name each place by its setting, for example a tone's frequency or period, or the tone period's high or low byte. They must check exactly the same bytes and values as now, in the same style as the other signaling page tests.

Today the tests for CUserToneSetting check raw addresses. Tones 0 and 1 have their frequency bytes at 7845 and their periods at 7875. Tone 14 is reached by adding 28 to those bases, and tone 2's period by adding 4. The block from 7845 for 64 bytes is snapshotted to prove that a rejected accept writes nothing. Tone 7's frequency is at 7845 + 14. The tone period's high byte is at 7905 and its low byte at 8577. Each number is correct, but none of them says what it is. The arithmetic (2 × tone index, frequency base versus period base) lives only in the reader's head.

The other signaling page tests are moving to named setting places: ByteOf, PutByteOf, SettingBytes and At, with dotted names like "dtmf.side_tone" or "five_tone.tx_codes[8].code". I want this file to work the same way. The user tones live under "user_tones.five_tone": tone_0 to tone_E, tone_period and between_seq. Going by the old addresses, each tone's four bytes are not contiguous. The frequency block and the period block sit 30 bytes apart. The tone period's low byte is hundreds of bytes from its high byte. So I rely on At(name, k) to give the address of byte k of a setting wherever that byte lies, not name-plus-k. I need to confirm in the setting places fixture that it really treats a split setting that way. Otherwise At(Tone(t), 2) would land on the next tone's frequency, not the period.

To keep the assertions short, I add a few file-local helpers in an anonymous namespace. Tone(t) builds the setting name from the character "0123456789ABCDE"[t], which covers all fifteen tones. FrequencyBytes and PeriodBytes read a tone's two bytes of each kind. UserFormatBytes spans from tone 0's first byte to between_seq's address inclusive. kTonePeriod names the tone period setting. I could write SettingBytes with two names for the block. But the comment is more exact about what the span ends on, Between Seq's high byte, so I use At and Bytes directly. The old four-byte read at 7905 stays as a contiguous read from At(kTonePeriod). A comment explains that it covers the tone period's high byte, Between Seq's low byte, Tolerance and Between Seq's high byte. That is a neighbourhood read, not one setting. I check that this span matches the old 64 bytes from 7845. If the names resolve differently, the snapshot would quietly cover less.

The timesOnConfirm case seeds the tone period with PutByteOf for byte 0 and byte 1 instead of WriteByte at two addresses. It then reads them back with At(kTonePeriod) and At(kTonePeriod, 1). The comment on the "stored" column loses its addresses and just says high and low byte. The expected byte strings and values all stay as they are: 0x08 0x10 0x30 0x00, 0x02 0x69 0x00 0xA7, 1667, 431, and 0xE8. This is a pure renaming of places, so every assertion must pass unchanged against the same image.

I also put the includes in alphabetical order, with PageUnderTest after ImageBytes and SettingPlaces after it, matching the neighbouring test files.

The tests should still pin down the same behaviour. A valid accept writes the frequencies and periods of tones 0, 1 and 14 and keeps tone 2's period. An out-of-range tone is corrected, and nothing in the user format block changes until a valid value is typed. Tone 7 then saves as 0x07 0x77. An emptied or oversized tone period is stored as 0 or at its limit across both of its separated bytes. If any name is misspelled, the lookup should fail loudly rather than return a wrong address. I need to check that At behaves that way.